The manager's GUI tests answer modal dialogs in several hand-rolled ways. Some run their own QTimer that polls for the active modal widget. Others fire a single-shot timer just before exec(), in the hope that the dialog is up by the time it runs. The timing is fragile, and it duplicates the modal driver the tests already have. The PC-adding tests, the EPOC-adding save dialogs and the About box help test should all answer modal windows through one shared mechanism. That mechanism must also cover tests that answer every modal of a kind, not only a fixed sequence of steps.

Today CDialogRobot is a QObject that owns a QTimer firing every 5 ms. On each tick, Step() reads QApplication::activeModalWidget(), skips it if it is null, invisible or the one already being handled, and then dispatches on its type. A warning goes to onWarning, a choice dialog to onChoice, a file dialog to onFileDialog if that is set, and any other QDialog is rejected. The handler runs inside the timer's slot. A timer does not fire again while its slot runs, so a nested dialog opened by a handler can never be answered. The EPOC-adding fixture has the same kind of timer for save dialogs. The warning-dialog and About-box tests use QTimer::singleShot(0, ...) before exec(). That only works if the zero-delay timer fires after the dialog has become the modal widget, and nothing checks that it did.

CModalDriver already handles the hard part. It polls, remembers the current modal, and runs each step through a singleShot on the modal itself, outside the timer's slot. It only knows ordered steps, though, and these robots answer by kind, for as long as dialogs keep appearing. So I give it a standing answer: an Otherwise step, stored as m_otherwise. Poll() should then return early only when there is no modal, the modal is not visible, it is the current one, or both the step queue and the standing answer are empty. It takes the next queued step if there is one and falls back to a copy of m_otherwise otherwise. It must be a copy and not a move, because the standing answer is reused for every later dialog. Queued steps still come first, so tests that mix the two keep their order, and Pending() still counts only queued steps. I'll extend the header comment to describe this.

CDialogRobot then no longer needs to be a QObject, or to keep m_handled or its own timer. It holds a CModalDriver and installs the type-dispatch lambda as the standing answer. The EPOC fixture swaps its QTimer member for a CModalDriver and moves its save-dialog handler into Otherwise. It can drop its isVisible check because the driver already filters invisible modals, but it keeps the early return for non-file dialogs. The one-shot cases become a local driver with a single Then. The step ignores the widget argument and still captures the dialog by reference. I need to check where the driver is declared relative to the dialog. The driver's singleShot is parented to the modal, so a pending call dies with the dialog, but the driver's own timer should not outlive what the steps capture.

With QTimer gone from these files, the includes are cleaned up. QTimer is dropped, ModalDriver.h is added to the frame test, and the include order is made alphabetical. The same pass replaces sleep-loops in other tests with QTest::qWaitFor. Examples are waiting for OpenRemoteFile calls and for the startup registry key, and the window-manager tests get a settle-wait in place of a fixed msleep.

The existing tests pin down the behaviour. The robot's warnings and choices counters must still match, the checkbox must be stored on every way out of the warning dialog, and the save-dialog count and filters must come out as before. A dialog a step opens from inside its handler must now be answered instead of hanging.